A search can only run against the single built-in wavelength line table, which it reaches on its own. Callers cannot say which set of lines a search should use, so tools and tests cannot try another line set or keep two searches on different lines. Each search should be told its lines by the caller, and results with the usual table should stay as they are.

Today every lintor::Search in this test file is default-constructed: the Model fixture member `search`, the `maker` inside noisyreflection, and both `kept` and `own` in OneSearchTakesEveryReflectionAfresh. Nothing tells them which Wavelengths to fit against, so the search probably reads `thelines` directly. I am giving Search a pointer to the lines it should use. A pointer rather than a copied table keeps the object cheap and reuses the existing table, but the search does not own it. The caller has to keep the lines alive, which holds for the namespace-level `thelines`. Passing a temporary would leave the pointer dangling.

Every construction site has to set the pointer: the Search in run() before its loop, the standalone main that builds its own Search, and all four spots in this file. A Search left without lines is probably an error now, so none may be missed. Rather than repeating two lines at each test site, I add a small local helper in the anonymous namespace that returns a Search already pointed at the given lines. It also works as a default member initializer in the fixture. The tests should show that fits against `thelines` are unchanged. They should also show that a reused search and a fresh one, both pointed at the same lines, still agree reflection by reflection.